The entry box next to the list often disagrees with the list. After an import, a paste of several lines or a dropped file, the last new entry is selected and previewed, but the box still holds what was typed. Pressing Edit then replaces whichever entry was clicked earlier, not the selected one. After deleting the clicked entry, or after Delete All or Clear, the box still says Edit but has nothing to edit. An in-place rename leaves the old text in the box. The box should always show the selected entry with Edit, or be empty with Add.

Today the pane keeps two ideas of "current" apart: the row selected in the view, and the entry that was last loaded into the box by a click or a keyboard move. Edit acts on the loaded entry, probably through a persistent model index. The selection moves on its own: an import, a multi-line paste or a drop selects and previews the last new entry, but the loaded entry and the box text stay behind. The tests pin this split down. One test is even named for it: an import moves the selection to "F", and Edit still turns "A" into "A2". After a delete, the button stays Edit and pressing it changes nothing. After Delete All the box keeps "B".

Users see one highlighted row and expect Edit to act on it, so the split is the bug. The rule I want is simple: the selected entry is the current one. After every change the box shows it with Edit, or it is empty with Add when nothing is selected. Patching each operation to also refresh the box would miss paths, undo and redo above all, since they change the model with no pane handler involved. So I'll hang one refresh on the undo history's index change. Every list edit goes through that stack, and the refresh reads the selection and fills or clears the box. A helper that selects a row, shows it and previews it serves the click, load, paste and drop paths. With the selection as the single source, the persistent index of the loaded entry can go.

Edge cases. When the clicked entry is deleted, no neighbour takes the selection, so the box must empty and show Add. The preview should still show "B", because the refresh touches only the box. Delete All and Clear empty the list and the box alike, but the form's current text stays "B" and the preview stays non-empty. Those lines stay as they are. An in-place rename of the selected entry must carry the new text to the box, the form's current text and the preview, since the box follows the current entry. A single-line paste into the box must still paste as plain text and add no entry, so only multi-line pastes move the box.

The history is owned outside the pane's widget tree and empties itself late. A signal arriving after the pane is gone would touch dead widgets, so the pane needs a destructor that disconnects from the history first.

In the tests, the import case gets a new name and new expectations. After loading "F" the box shows "F", and editing it to "F2" replaces the last row. After deleting "F2", nothing is selected, so "A3" is added at the end rather than replacing "A". The delete test becomes "the box is ready to add": empty text, Add. Delete All and Clear expect an empty box with Add, and no longer need to clear the box between iterations. The rename test expects "RENAMED" in the box, the form and the preview. The load test expects the box to show "A" with Edit instead of keeping "KEEP". The multi-line paste expects "Q2" in the box, and "typed" is set again before the single-line paste so that check keeps its meaning. The drop test drops the typed text and expects "C".

Elsewhere, the pane's header and constructor change to match. I'll run the whole suite afterwards, because other tests may assume the old box contents after a load.